The comment on the word-character check defines words by pointing at "the Character properties of the corrector's word splitting", so a reader has to look elsewhere to learn the rule. It should state the rule on its own terms. The file should also include the standard headers it relies on.

isWordCharacter takes a character as a QStringView, reads its UTF-16 units and lets the first scalar decide. Its comment says a letter is anything with the Alphabetic property and a number anything with a numeric type. But it frames this as matching the corrector's word splitting. That ties the description to another component, which may drift or be unfamiliar to the reader. I'll say directly that words are runs of letters and numbers and that the first scalar decides. I'll keep the Alphabetic and numeric-type definitions and add examples of numeric types (digits, numerals, fractions) so it is clear the check goes beyond ASCII digits. The behaviour stays exactly as it is, so no test needs to change.

Separately, I'll add #include <utility>. The file probably uses something from it, such as std::move or std::pair, and gets it only through another header today. I still need to check which use depends on it. An explicit include keeps the file building if other headers stop pulling it in.